The fit criteria misbehave when an observation or its forecast is not finite. With a NaN value, autocorrelation, partial autocorrelation and Ljung-Box report 0 as if there were no spread. Ljung-Box also reports 0 for an infinite forecast. R square, AIC and BIC hand back NaN or Inf. The tracking signal has a similar fault: a smoothing weight so large, or so far from a number, that the smoothed errors overflow still succeeds with 0. Each of these cases should fail with error 3004, so that a broken input is never mistaken for a flat series or an exact fit.

Each of these routines first decides whether there is anything to measure. Part of that decision now moves into the precision rules. The old fitIsExact returned true for any sse at or below zero and false for a NaN or positive infinite one. The old residualsAreExact took the largest magnitude of the residuals and compared it against a level. With a NaN or infinite observation, that kind of gate is where things go wrong. A NaN can slip through a magnitude or constancy test and come out as "no spread", which gives the stored 0 for autocorrelation, partial autocorrelation and Ljung-Box. Where it does not slip through, the NaN or Inf runs on into the formula, which is what R square, AIC and BIC return. Reading garbage as "exact" is the worst of these, because 0 is a legitimate and meaningful answer.

I want one rule: a non-finite value or forecast in the range means the computation refuses with 3004 and stores nothing. The other way the code suggests is to let NaN propagate, as R square and AIC already do. I don't like that, because callers then need to test every result, and the Ljung-Box path shows that propagation does not even hold consistently. The new residualsAreWithinRounding rejects any non-finite residual outright, and fitIsWithinRounding rejects a negative or non-finite sse or a bad allowance. So the gates no longer say "exact" for bad data, and the compute classes can throw 3004 at the point where they find non-finite input. The headers should say this too. The tracking signal comment already gains the 3004 note for non-finite smoothed errors.

Some edge cases shape the test. Autocorrelation and partial autocorrelation read only the values, so a bad forecast must not make them fail. I only check them when the value is the bad one. Ljung-Box, R square, AIC, BIC and Durbin-Watson use the forecasts, so every case should give 3004 for them. I use a negative infinity for the forecast case, so the check covers sign and not just +Inf. The other values vary, 3.0 + (i*7)%5, so the range is not constant and a refusal cannot come from a constant-range branch instead. I call setDirty(true, true) after storing the forecasts so cached sums are not reused.

For the tracking signal, the weight itself can be the cause. 1e308 or -1e308 carries the smoothed errors past a double within a step or two. Infinities and NaN are bad from the start. All five should give 3004. A control weight of 0.125 on the same series must still succeed, so the new check cannot be a blanket rejection.

The test helper catches MVRBaseException and returns its code, or 0 when a value was stored. On the success path it also expects the value to be finite. That way the control case also confirms that a success never quietly hands back NaN. Taking a std::function lets each call site stay a one-line lambda, which needs <functional>.

What the tests pin down, then, is that the code is exactly 3004 and not some other error number. A value of 0 with success is not acceptable in any of the listed routines for any of the bad-input cases it is checked on, or for any of the five bad weights. The existing Ljung-Box exact-fit cases elsewhere, now judged against a rounding allowance, still need a look to confirm they agree with this tighter gate.